The web login sheet builds its two account-service requests itself: the token request that trades the login code, and the profile request that carries the access token. Each spells out its own https check, headers and transfer timeout. Other parts of the account code talk to the same service, and the rule that a secret only travels over https should live in one place rather than be copied into every caller. The login flow should keep behaving exactly as it does now, and its tests should stop repeating the shared loopback setup.

Right now `getAuthorizedToken` builds a `QUrl` from `configuration.tokenRequestURL()`, checks `platform::mayCarrySecrets`, and only then assembles a `QNetworkRequest` with the form content type and a transfer timeout taken from `services_.timeout.count()`. `requestUserProfile` does the same against `userProfileRequestURL()` and sets an `Authorization` header from `accessData.authorization()`. It is the same pattern twice, and any other caller of the account service would probably need it a third time. Each copy has to get the https gate right by hand.

I'll move request construction into free functions in `account/AccountServiceRequests.h`: `tokenRequest(configuration, timeout)` and `profileRequest(configuration, accessData, timeout)`. Each returns `std::optional<QNetworkRequest>`, and it is empty when the address may not carry secrets. That way a caller cannot get a request object for a plain-http address at all, so it cannot forget the check. I prefer this to a shared helper that only checks the URL, because then the headers and the timeout conversion would still be duplicated. The body encoding with `platform::formURLEncoded` stays in the flow, since the code and client fields are the flow's business. The flow keeps its own reactions to an empty result. The token path still traces "the token address is not https; nothing is sent" and ends the sheet with the `Dialog_Google_Login_Failed` alert. The profile path still traces and returns without ending the sheet. Both then post or get `*request` as before.

The helpers need to keep exactly the content type, the `Authorization` header and the millisecond timeout cast that the flow sets today. Otherwise the fake server tests will diverge. I still need to check which other account code builds these requests and switch it over too.

On the test side, `WebLogin` and `StartUpGate` each repeat `SetUpTestSuite`, which sets up the widget application, English, and loopback http allowed, along with the matching teardown and their own `settle`, and `StartUpGate` also has its own `waitFor`. I'll lift that into a `LoopbackServicesTest` base so both suites share it, and rewrite the `processEventsUntil` calls as `waitFor`. Tests should pin down that a non-https token or profile address sends nothing, that a token failure alerts and ends the sheet while a lost profile leaves it open, and that the requests that are sent still reach the fake service.